When registering the Explorer right-click menu item, one file type without a class, or a key that cannot be written, makes the whole registration stop. The ebook entry, which depends on no file class, then never gets written. The failure message should still appear once, but the ebook menu item should be registered whenever it can be.

Right now RegisterShellVerbs walks kExtensions and, when ReadClassOf fails or WriteCommand on VerbKey(fileClass) fails, it calls ReportRegisterFailure and returns immediately. The write to kBookVerbKey comes after the loop, so an early return skips it. That key lives under SystemFileAssociations for .epub and needs no class lookup, so one broken extension type should not take it down. I can't just delete the return. The loop has to stop at the first failure, since the existing tests expect rtffile to stay unwritten once a type is missing. I'll keep a written flag: on failure I set it false and break out of the loop. I still try the book key, clear the flag if that write fails too, and report a single time at the end. That keeps one message even when both parts fail, instead of the two messages separate report calls would give.

The tests need updating. In the no-class case the writes go from two to three, the .epub command key should exist, and rtffile should still be absent. In the read-only htmlfile case the count goes from one to two. Only one message should appear, and no .txt extension key should be created.